Today the command line accepts extra engine options through --engine-options as name=value lines using ffmpeg's names, but nothing tells a user which names exist. They have to guess or look them up elsewhere. The wanted behaviour is that "--engine-options help" prints the list of accepted engine options instead of transcoding anything. This action should conflict with the other exclusive actions the same way they conflict with each other, and it should refuse FILE arguments the way --list-formats and --version do.

Right now the engine-options row in OptionTable pushes every value into Choice.EngineOptions. A value of "help" would just become a bogus engine option line. The exclusive actions (list formats, probe, help, version) go through SetAction. It keeps a kActionOptions table of option spellings indexed by TAction, so it can name both sides when two actions collide. Help always wins. RefuseUnused then rejects stray FILE arguments for the no-input actions ListFormats and Version.

I want "help" as the value of the existing option, not a separate flag. That matches the ffmpeg habit of "-h" style sub-help and keeps the option count down. In the handler I check for exactly "help" and call SetAction with a new TAction::ListEngineOptions, using "--engine-options help" as the spelling. Anything else still goes into EngineOptions. The kActionOptions array is indexed by the enum, so the new entry has to land at the position matching ListEngineOptions. That probably means the enumerator goes last, after Version, and the enum needs a look to confirm. RefuseUnused joins ListEngineOptions to the ListFormats/Version case, and the error message picks the right spelling through a three-way choice. The option's help text gains a "help lists them" note.

Elsewhere, the main dispatcher has to handle the new action and print the engine's option list, and that code needs a look. Edge cases: "--engine-options help" combined with --help should still yield Help. Combined with --probe it should give the usual conflict error naming both spellings. A value like "help=1" or "Help" stays an ordinary option line, because only the exact word triggers the listing. Tests should cover each of these and also the "takes no FILE" message with the new spelling.